In the report pick list, pressing Enter should pick the highlighted entry. When the list opens, the first entry is highlighted but not selected, so Enter does not pick it the way a click would. Keyboard users should be able to pick an entry with Enter, without touching the mouse.

Today the key filter on lstList_ treats Return and Enter exactly like a double click and calls lstList_DblClick(). The old comment speaks of "the selected entry", so that handler probably answers from the selection. When the list takes the focus, its current item is the first entry, but nothing is selected yet. Enter then answers as the handler sees fit rather than with the entry the user sees highlighted. I would rather not change the double-click handler itself, because a double click beside the list must still answer the empty text.

So for Enter I read lstList_->currentItem(). If there is one, I put its text in Globals::sSelected and accept(). If there is none, for example an empty list, I fall back to lstList_DblClick() as before. The header comment should mention Enter. A test typed through the platform should press Return straight after the dialog opens, then again after one Down arrow, and check that the report filters on the first entry and on the second entry.